The proposed test points show the minimum and maximum loads with whatever decimal places the user typed, for example "15 kg" or "0.1". Every other load uses e's places, like "10.000 kg". All loads in the prompts, the JSON and the report should show at least e's decimal places, so they match what the scale displays.

Today pontosPropostos builds the loading sequence from zero at e's places, then i.minimo and i.maximo exactly as parsed, plus the classe step loads built from e.numero and e.casas. So the endpoints keep the user's own precision. A maximum of "15" prints as "15", while the neighbouring points print as "10.000" and "2.500". That shows up in the operator prompt ("place 15 kg"), the report row and the saved points. I could patch the formatting at each output, but normalising the values once where the points are made fixes every consumer at once. So I convert minimo and maximo with comCasas to e.casas. I need to confirm that comCasas only adds places and never rounds off extra ones, since the intent is "at least e's places". The comparisons for the step loads and the minimo > 0 check then use the normalised values. Their results should not change, because padding does not change the value.

Tests that look for "15 kg" and "0.1" should now expect "15.000" and "0.100". That covers the class III points list, the verification conversation and report regex, and the malformed-file case that searches the stored "load" text. The unload points mirror the load points, so they change the same way.